Two situations where the command-line tool misleads the user need fixing.

First, when an LZMA entry's dictionary is larger than the decoder will allocate, extraction fails with "FAILED (unsupported method)". The method is supported; the entry just needs more memory than Velmor allows. The message should say that, so the user does not think the archive or the format is at fault.

Second, when listing an archive whose entry names exceed the name budget, the listing quietly stops and exits 0. That looks like a complete list. The tool should print the entries it has, then say the archive is damaged and that entries may be missing, and exit with status 1.

Today the dictionary check refuses the allocation before it happens, which is right. But the refusal reaches the CLI as an unsupported-method outcome, so the hostile-entry tests look for "FAILED (unsupported method)\t" in the dictionary cases. That makes a resource limit look like a format limit. Listing parents.egg under a 384 MiB address-space cap currently succeeds with status 0 and more than one line of output. Nothing in that output says the list was cut at the name budget.

For the dictionary, I want a separate outcome rather than reusing data error or unsupported method. Data error is wrong because the bytes are not damaged. Unsupported method is wrong because the method is supported. So the operation-success enum gains osMemoryLimit, counted as a failure. The CLI's OutcomeWord maps it to "FAILED (needs more memory than Velmor allows)". The library returns EGG_RESULT_MEMORY_LIMIT instead of EGG_RESULT_ALGORITHM, and the library-level hostile test's expectation and its hint message move with it. Whatever converts the library result into the CLI outcome probably needs the new case too; I still have to check that path.

For the truncated list, the library needs a way to tell a caller that opening stopped early and why. Giving up on the whole open would lose the entries that did parse, so the archive should stay open with a damage flag that can be queried. The flag distinguishes an unexpected end from a header it cannot read or a name budget that ran out. The CLI's list command then prints what it has, adds "velmor-cli: the archive is damaged (headers error); entries may be missing" on its own line, and exits 1. The name-budget case counts as a headers error, not an unexpected end, which is why the message says "headers error". The library tests need a damage query on EggHandle, and the truncation and volume tests should assert which flag each case produces.

In this file, the dictionary test gets a new name and expects the new failure word, exit status 1, and an empty destination, so refusing still leaves nothing behind. The header comment changes to match. In the memory-bounded test, the listing expects status 1, more than two newlines so that some entries plus the notice appear, and the exact damage sentence. The extraction under the same cap expects the new failure word. I match the full strings, including the trailing tab or newline, so a later rewording cannot pass unnoticed.